The simulator server can get stuck on a single TCP client. If a client sends requests but never reads the replies, the serving thread blocks while writing and stops responding, including to a stop request. A client that connects and then goes silent holds the only slot for good, so the next client waits in the backlog forever. I want the server never to block: replies to a slow reader are held only up to a fixed amount, and that client is slowed down instead. A stop must take effect at once. There should also be an optional idle timeout, off by default, that hangs up on a silent client.

Today `serveClientData` reads up to 256 KiB into a freshly allocated vector, hands it to `printer_.deliver`, and then calls `flushOutput`. That function drains everything the printer has queued and writes it out inside an inner loop. On `EAGAIN` it polls the single descriptor for `POLLOUT` with a 100 ms timeout and retries, forever. A peer whose receive window is full therefore pins the thread inside `flushOutput`. The wake pipe is never polled there, so `stop_` goes unnoticed. The loop also fetches without limit, so in principle everything the printer produces gets pushed at a descriptor that will not take it.

The fix is to make output a buffer owned by the main loop rather than something written synchronously. I'll keep an `output_` QByteArray capped at `kOutputLimit` (1 MiB). `fillOutput` pulls from `printer_.fetch` only as far as the room left. `writeOutput` sends what it can, returns on `EAGAIN`, and leaves the rest for a `POLLOUT` wakeup. Backpressure then comes from the data descriptor's poll events: `POLLIN` is requested only while the buffer is below the limit, so a client that sends without reading stops having its input consumed and is throttled by TCP itself. I considered just dropping such a client, but slowing it down matches a real printer port better and loses nothing. I also considered keeping the blocking write with a stop check inside it, but that still leaves the loop unable to accept or time out while stuck. The read buffer moves into a member `input_`, so a read no longer allocates each time.

For the idle timeout I'll track `lastActivity_`. It is updated on accept, on every successful read, and on every successful write, so "idle" means nothing received and nothing sent. `setIdleTimeout` defaults to zero, which means never. `pollTimeoutMs` starts from the existing 2 ms, used while the printer has late replies pending and the buffer has room, or 500 ms otherwise. When a client is connected and a timeout is set, it clamps that to the time left plus one millisecond, so the loop wakes in time to call `dropClient` after the poll. The timeout applies only to TCP clients, not the pty.

There are several edge cases. `dropClient` must clear `output_`, or stale replies would go to the next client. `acceptClient`, pulled out of the loop body, resets the buffer and the activity time as well. A write can itself drop the client, so before reading I check again that `p.fd` is still `dataFd()`. The DropConnection fault now goes through `dropClient` instead of a bare close, which also calls `printer_.hangUp`; I should check that this is harmless right after the printer has already disconnected itself. On the pty, a hard write error just discards the buffer, because there is no client to drop. Once `stop_` is set, the revents loop skips the remaining work.

The header needs the new members and the `dataFd()` helper, and its class comment should describe the one-at-a-time serving, the idle rule and the bounded buffer. The new VirtualPrinter fault bookkeeping, such as DropConnection counting bytes per connection, is separate, but its disconnect flag is what `readInput` checks.

A test should pin down several things. A client that writes continuously and never reads leaves the server responsive: `stop()` returns promptly, and memory stays bounded, with the output capped at the limit. When that client finally reads, it gets its replies in order. With a short idle timeout, a silent client is disconnected and a queued second client is then accepted. Steady traffic keeps the connection alive past the timeout. With the timeout at zero, nobody is ever dropped.